Reading a file such as the settings, a plugin, a logo or a file to checksum can hang for good when the path names a FIFO, a device or something else that is not a regular file. Every platform build, including the generic fallback, should refuse such paths with a clear reason instead of waiting.

The shared platform header is about to declare an opener that only accepts regular files. Callers such as ReadFile, ReadFileBytes, ReadPictureFile and GetFileCRC32 will go through it, so every platform source needs a definition. This fallback file has only stubs like IsWindows returning false, so without a definition here a build for any other system would fail to link. The Linux version can open with O_NONBLOCK and fstat the handle. There is no portable way to do that here, so I do the same as the Windows version. I check the name with QFileInfo::isFile, which follows links. If that check fails, I report "<name>: not a regular file". Otherwise I open ReadOnly combined with the caller's mode. If the open fails, I report the file's errorString after the name.

One edge remains. The check is made on the name before opening, so a path that changes kind between the check and the open is not caught here. That is narrower than what the header describes, and the comment should say it plainly. A FIFO reached through a link is still refused, because isFile resolves the link first. The tests that use mkfifo are POSIX-only. For this build they should pin down that such a path is refused without blocking and that the reason text is filled in.